The terminal input code reads standard input in two places, the one-byte key reader and the bulk reader behind `readInput`. Each repeats the same retry loop around `read`, and each leans on a helper that inspects `errno` after the fact. It also builds a `pollfd` by hand in three places to ask whether input is ready. Behaviour is fine today, but the duplication makes it easy for one path to drift from the other. I want one place that defines how standard input is read and waited on, so every path treats signals, non-blocking input and real failures the same way.

Right now `readByte` and `readInput` each loop on `read(STDIN_FILENO, ...)`. A non-negative count is returned. A negative one goes to `handleFailedRead`, which does one of three things. On `EAGAIN`/`EWOULDBLOCK` it polls with an infinite timeout and returns. On `EINTR` it returns. Anything else becomes a `std::system_error` carrying `errno`. Separately, `readFollowingByte` polls with `kKeySequenceMilliseconds`, `inputWaiting` polls with 0, and `handleFailedRead` polls with -1, each building its own `pollfd` for `POLLIN`. The two read loops are identical apart from the buffer size and what they return: `readByte` returns whether the count is 1, `readInput` the count itself. The split between a loop in the caller and an error handler in a helper spreads one policy over several functions.

I'll write two small helpers. The first asks whether standard input is readable within a given number of milliseconds. 0 means "already", -1 means "wait as long as it takes", and it returns true only when `poll` returns 1. The second reads up to `capacity` bytes and owns the whole retry loop. It returns the count, with 0 at end of input. It waits for readiness on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and throws otherwise. I could have kept `handleFailedRead` and only collapsed the loops into it. But a helper that has to be called right after a failed `read`, and reads `errno` implicitly, is fragile. Putting the `read` call and its error handling in one function makes that ordering impossible to get wrong.

With those in place, `readByte` becomes a one-byte read that reports whether exactly one byte came back. `readInput` forwards to the shared reader. `inputWaiting` and `readFollowingByte` use the readiness helper with 0 and the key-sequence timeout. The error cases are handled the same as before. `errno` is tested before anything else can overwrite it. The indefinite wait ignores `poll`'s result just as the old code did, so a poll that is interrupted simply leads to another `read`. End of input still returns 0 and makes `readByte` return false. Nothing outside these functions should need to change, because the `readInput` and `inputWaiting` overrides keep their signatures.

Tests should pin the existing behaviour on both paths. A signal during a read does not surface as an error. A non-blocking standard input blocks until data arrives instead of failing. End of input yields false from `readByte` and 0 from `readInput`. A genuine read error is thrown with the system's error code. Escape sequences still assemble when their bytes arrive within the key-sequence window.